The table code has several data-fidelity gaps. A memo's block count may not include the 8 header bytes in front of its text, so a memo ending near a 512-byte block edge could lose its last bytes to the next memo. Packing a table whose memo file is larger than pack writes at once must keep every surviving memo, and a memo added afterwards must not overwrite one. Numbers stored or typed with a leading plus sign must read as that number, never 0. Dates must follow the full leap-year rule. Each of these needs tests that pin it down.

Four separate weaknesses in how the table reads and writes data come together here. Each is quiet: a size check or a casual read still looks fine, and the damage is a lost byte, a wrong zero or a date that should not exist. So each one needs a test aimed at the exact boundary where it goes wrong.

The memo layout is the most delicate. A memo occupies ceil((8 + length) / 512) blocks, because an 8-byte header comes before the text and its length word counts those 8 bytes. If the block count ignores the header, a 505-byte memo gets one block instead of two and its tail overlaps the first bytes of the next memo. A check on file size alone would not catch that. I'll test lengths on both sides of each edge: 503 and 504 fit one block, 505, 511 and 512 take two, 1016 takes two and 1017 takes three. Each case writes a second memo right after the first and makes the first memo's last byte a distinctive 'Z'. The test then checks that the second memo's block number is 1 plus the expected count, and that the next-free-block word at the start of the memo file equals the total. It also checks that the stored length word at offset 516 equals length plus 8, and that the text sits at offset 520 unchanged.

Pack is the second concern. When the memo file is bigger than one write chunk, compacting memos can probably drop or misplace those that cross a chunk boundary. It may also leave the next-free pointer wrong, so a later append overwrites the last memo. The test builds 90 records with memos of roughly 100,000 bytes, each with a different length and starting with its own number. Every tenth record has an empty memo, and every fourth record starting from the third is deleted. After the pack it appends one more record, reopens the table and compares every kept memo byte for byte. Finally it checks that the memo file size equals the header block plus the blocks of the kept memos plus one block for the new memo, which shows nothing is left over and nothing is lost.

Numbers with a plus sign need attention in two places: bytes another program wrote and text a user types. The current parsing probably stops at the '+' and returns 0. I'll patch the raw field bytes after the header, the single field descriptor, the terminator and the deletion flag, using "    +5", "+5    ", "  +120", "    +0" and "   +5.50", with "   -5.50" as a control. On the typed side, "+5", " +5 " and "+0.25" must be stored right-aligned without the sign, and Value::text("+5").toDouble() must give 5.

Dates must follow the Gregorian rule: divisible by 4, except centuries, except centuries divisible by 400. The cases are 2000, 1600 and 2400 as leap years, 1900 and 2100 as not, plus 30 February and 31 April. Date::isValid must agree with each case. Writing a date that does not exist, whether as text or as a Date value, must throw Error. A nonexistent date already present in another program's file must read as empty rather than be shifted or thrown. The test writes each bad date straight into the record bytes and reopens the table.

The fixes themselves belong in the memo writer, the pack routine, number parsing and date validation. The date literal translator probably shares the same leap-year check, so its behaviour needs a look too. The test file only needs a cstdio include for snprintf.